Findings from the strict pattern checks report only a code and a message, so tools cannot point at the place in the pattern that is at fault. Each finding should also say where in the pattern text the problem lies, or explicitly have no location.

Today the Finding struct sequence has two fields, code and message, and its description declares two visible fields. To carry a location I add start and end: the index of the first character concerned and the index just past the last one, so they slice the pattern directly. Either may be None when a finding has no single span, for example one about the whole pattern. I keep a struct sequence rather than moving to a dict or a new class. Existing code that reads f.code or f.message keeps working, but tuple unpacking of a Finding into two names will now fail and needs a look. The visible field count has to go from 2 to 4, or the new fields would be hidden from iteration and repr. I also correct the code example in the docstring to 'hash-value'.

The code that builds Finding objects, probably in the strict checks that now register through add_strict_checks, must fill all four slots. Any slot it leaves unset needs to be set to None explicitly. Tests should check that len(Finding) is 4, that pattern[start:end] is the offending text for a located finding, and that start and end are both None for a finding with no location.